Saving settings should follow the same rules as every other user file the program writes. A save must never leave the file half written or leave stray files behind. It must keep the file's permissions and should refuse to replace a target that is not a regular file.

Today `SettingsStore::Impl::WriteFile` serializes the tree with `SettingsFileFormat::Write` and hands the text to a `QSaveFile`. It cancels on a short write and returns the result of `commit()`. The expression tables do the same. `MemBuffer` truncates its target in place, so a failure there can leave a half-written file. Each writer follows its own rules. I would rather have one shared writer with defined behaviour than keep several variations. That writer creates a hidden file beside the target, writes everything, fsyncs, closes and renames, then syncs the folder. It keeps the old permission bits, refuses anything that is not a regular file, and removes its temporary file on any failure.

Because `path` is already a `std::string` and `SettingsFileFormat::Write` returns one, the body shrinks to a single call to the static `WriteFile`. The `QSaveFile` include can then go. The per-change update that runs under the writers' lock probably still calls this `WriteFile`, so it gets the same behaviour. Tests should check several cases. A failed write must leave the settings file byte for byte unchanged with no `.saving-` leftovers. Saving over an existing file must keep its mode. A folder at the settings path must make the save fail.